At startup the program converts the usuario, datos, configen and periodo tables from any templates left in the program folder. Today it does this with no backup first. If a conversion goes wrong, the client data is lost. A backup should come first. If that backup fails, nothing should be touched, and the user should be told why.

Right now runStartupConversions calls ACTUBASE for usuario and datos, and ACTUTODOS for configen and then periodo. It rewrites tables in place and never makes a copy first. I'll have the caller pass in a backup callable, so this code does not need to know how backups are made. The callable returns an empty string on success, or the reason it failed. The backup should only run when there is work to do. So I first check templatePathIn for the four tables in turn, stopping at the first template found, and if no template is found, I skip the backup. If the backup fails, I report the reason through stopped, with a Spanish message saying the tables were not updated. Then I return false before any ACTU call runs, so the templates stay in place for the next start. An empty callable skips the backup, which should keep the existing one-argument calls in the tests compiling, probably through a default argument in the header.

The tests should check three things. First, with no templates, the backup never runs. Second, a failing backup leaves the folder byte-for-byte unchanged, and exactly one message is reported that contains the failure text. Third, when the backup succeeds, it sees the folder still untouched, runs once, and the conversion then happens.